After signing in, the program only opens a placeholder main window. The real invoice main form does not appear, so users cannot work with invoices or print them. The application should open the invoice main form against the company database. Choosing a fixed layout from its print menu should show the current invoice in a report preview that sits modal over the main window.

Right now `main` builds the system store and the company store. Once sign-in succeeds, the `createMainWindow` hook creates a `PlaceholderMainWindow` over `companyStore` and shows it. What I need is to create `FRMANAFORM` there instead. Its print menu needs something that can run a fixed layout, and the form has no business knowing about the print data module or the preview widget. So I pass it a `WindowOpeners` whose `fixedLayout` callback forwards the parent widget and the file name to a `FixedLayoutPreview`. That object sets itself as the viewer on `Frm_DataModule_Rapor` and opens `ReportPreview` modally over the parent.

The report data module depends on `companyStore`, and the preview depends on the report data module. Both are therefore declared in `main` right after the company store and before `mainWindow`, so they live for the whole program and are torn down after the window. The lambda takes them by reference, which only works because of that ordering. The folder argument is left empty, so the layout comes from the default "Rapor" folder beside the program. A missing layout file should give an empty preview rather than a failure. A test should pin down that a missing file is handled that way, and that the preview's parent is the main window.